When the dump tool is given a named pipe, or a link that points to a device such as /dev/null, it treats the path as a record file and tries to read it. On a pipe that can hang forever. It should refuse anything that is not a regular file straight away. It should exit with status 2, print nothing on stdout, and name the file with "not a regular file" on stderr.

Today the dump test helper runs the tool without any time bound. A missing file already exits 2, with the file's name and "No such file or directory" on stderr. But a FIFO passed to dump would just block on open or read, and a test exercising that would hang the whole suite. So I first give RunTool a bound of 20 in the Dump helper. That way a regression shows up as a failure rather than a stall. The export tests probably pass a bound the same way, with 10. The message wording should probably match the export tool's "can't be read: This is not a regular file", which the export tests look for. The fix in the tool itself probably belongs where the file is opened. It would check the file's type before reading, possibly by opening without blocking and checking the opened descriptor, so that a pipe never blocks.

The test has to pin both shapes. One is a real FIFO made with mkfifo in the temp folder. The other is a symlink to /dev/null, which shows that following a link to a character device is refused too, not only the link itself. For each path I expect exit code 2, empty stdout, and stderr containing "not a regular file" and the full path. The helper's own quoting of the name stays as it is.